The source formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some files and one space in others. Hand-aligned comment columns drift as members are added or renamed. Short loops sometimes share a line with their body, and wrapped expressions break in different places. I want every file, starting with the editor state header, to follow one mechanical style: a single space before trailing comments, re-aligned comment columns, and consistent wrapping. Style reviews should stop being a topic, and future diffs should show only real changes. Behaviour must not change at all.

The editor state header holds the grid and map limits, the chip and view pixel sizes, the stamp bank constants and the EditorState struct. Many lines end in a trailing comment explaining units or meaning, such as CellSize being 1, 2, 4, 8, 16, 32 or 64 pixels per chip, or TransparentChip marking a stamp cell that leaves the map untouched. Every one of these comments follows its code by at least two spaces, including the one closing the tilora namespace. Within each run of members the comments are padded to a shared column. The map contents header follows the same convention, while other code is meant to use a single space. The mismatch comes from the formatter settings rather than from any deliberate choice.

The fix I want is purely mechanical. I switch to one space before trailing comments and let each aligned block be re-padded to its new, one-column-narrower position. In EditorState that applies to the view, zoom, stamp, pen, sheet and hover fields. The same setting also reflows the tests. A single-line range-for over the tool buttons gets its body on its own line, and an EXPECT_EQ comparing the palette position re-wraps so the QPoint expression fits on one continuation line. I apply the formatter project-wide rather than editing comments by hand. A hand edit would leave the next member addition free to reintroduce two-space padding, and only running the tool keeps the style stable.

An alternative the code suggests is dropping comment alignment entirely. That would produce smaller diffs when a field name changes length, but the aligned columns in EditorState read well as a table of units and ranges, so I keep alignment. I keep the values too. MapWidth 10, ZoomStep 6, PenSize 1 and the rest stay as they are. So do the array type and the comment line describing how bank, row and column map to an element.

Edge cases are limited to the formatter's behaviour. Comments must not move onto separate lines, lines must not rewrap past the column limit, and the Japanese string literal in the help test must keep its bytes. Some test lines are long. I probably need to look at how the formatter treats them so that no literal gets split. The namespace-closing comments change only in spacing.

No behaviour changes, so there is no new test to write. What has to hold is that the project still builds and the existing tool-command and file tests pass unchanged. Running the formatter in check mode afterwards should report nothing. That pins the style going forward.